The deferred-VAT memory's key for a sale, meaning the register and document key followed by the document date as yyyymmdd, is built separately in two places: the memory's lookup and the sales totaller. These can drift apart. The settlement keys every sale of the period, so the key should come from one definition that can also fill a buffer the caller reuses instead of allocating a new string each time.

Right now DateTextToYmd turns "dd/mm/yyyy" into "yyyymmdd" by concatenating three QStringView slices with QStringBuilder, which makes one allocation per call. DeferredVatMemory::find adds that result to registerDocumentKey. SalesTotaller::deferredKeyOf copies the same three slices by hand into m_key, so that the buffer the previous record used gets used again. I want a helper that appends the ymd form to a QString the caller already has. DateTextToYmd then becomes a reserve(8) plus that helper, and QStringBuilder is no longer needed in either file.

Next to the memory I will add a key-of-sale function that clears the caller's string with resize(0) and appends the key into it. The totaller and find() both call it, and the totaller's trimming afterwards stays as it is. A test should pin that DateTextToYmd still gives "yyyymmdd". It should also check that the helper appends after any text already in the string instead of replacing it, and that a reused key carries no leftover text from the previous record.